When a file set fails to open, the only record of why is the text printed to the error stream. Callers such as the survey tool and the check tool have to capture that output and parse "Failed to Open File <...>" back apart. That is brittle. A member whose size cannot be read is also treated as an empty file instead of a failure. The open failure should be available as structured status that callers can inspect, and the printed lines should stay as they are.

Right now FileSet::open prints everything itself. On a failure without /D it prints "Failed to Open File <name>, Status Code n, text" for the main file, or for an extension file whose error is not kFileNotFound. It prints "Delta File Found and Opened!" when a delta is found. When platform_.size fails it quietly sets the size to 0 and keeps the handle open. So failures are known only as text, and a member that cannot be sized passes for an empty file. I want open to record a tabulon::Status in an openStatus_ member, kept alongside the other open state. That status is Failure::Open, or Failure::Size when sizing fails, and in the Size case the handle is closed and reset to kInvalidHandle. A missing extension file still just ends the set without recording anything. The /D trace "Failed (n), text" still prints at the point of failure.

The non-verbose failure line and the delta notice move into a free openReport(set, verbose) function that the tabulon program writes after openSet, so its stderr should probably stay byte-for-byte the same. I considered keeping the printing inside open and adding a status on top, but then survey-style callers would still get text they don't want. isOpen() goes away, and I still need to check that nothing calls it. Tests should pin down that the report text matches the old output, that a size failure produces Failure::Size and leaves no handle behind, and that a missing extension member leaves the status ok.